The zita-convolver benchmark can hang while it tears down a convolver. Both the per-iteration teardown in the workload benchmark and the first-setup timing path call stop_process and then spin until check_stop reports that the worker threads have finished. A convolver whose threads have not yet run a period never stops, so the spin never ends. This is most clearly true in the first-setup path, which never processes. Teardown should always finish, and it should happen only when setup succeeded. The comment should also explain that the 64-sample quantum is the latency a real-time host adds.

Right now, when bm_zita_workload finishes an iteration, it pauses timing, calls stop_process, spins on check_stop with sched_yield, and then calls cleanup. first_setup does the same thing right after zita_setup, and it does so even when setup failed. The zita worker threads only notice a stop request after a period has gone through since start_process. In first_setup the convolver has been configured and started but has never processed anything, so check_stop probably never turns true and the loop spins for ever. The workload loop has processed periods, but the threads may not have reached the state where they react to a stop yet.

My plan is to put one teardown helper, zita_stop, in front of the benchmark. It first calls let_zita_threads_start, which is the existing short nanosleep that lets the threads come up. Then it runs a single process(true) period, so each thread has seen a period and will respond to stop. After that it does stop_process, the check_stop yield loop, and cleanup. Both call sites use this helper, so the two paths cannot drift apart again. I could add the extra process call only in first_setup, but the workload path relies on the same assumption about the threads, so sharing one helper is cleaner. In first_setup the timing is taken before teardown, so the extra period does not change the reported setup seconds. In the workload loop it runs while timing is paused.

In first_setup I only call teardown when ok is true. A failed zita_setup may never have started processing, and stopping it would wait on threads that are not there. I also move the long explanatory comment onto bm_zita_workload and keep a short note on kZitaQuantum. A useful check is that first_setup on zita returns promptly and prints its time, and that the workload benchmark completes several iterations without stalling.